Building an MStream (or a Forest) with very large dimensions, rows or buckets should be refused up front against one shared memory budget, with an error that names which detector was too big. Today each detector runs its own loose allocation check, so oversized configurations are caught inconsistently.

MStream::build already works out its full footprint. It runs add_bytes over the numeric sketches, the categorical sketches and the per-row bucket arrays. Then it hands the total to check_allocation(bytes, 1), a helper shaped like "count times element size". The byte count is squeezed into that form with a size of one, and the check says nothing about which structure it was for. Forest is worse: it checks the point-store cells and the sampler slots separately, never the whole. I want one helper in the common memory-budget header that takes a label and a total byte count. MStream's existing sum fits it directly, and Forest gets a fuller estimate of its own.

For MStream the fix is just including that header and swapping the call to check_memory("MStream", bytes). The byte sum can get huge for large categorical_dim times num_rows, so the budget check has to cope with values near the top of the range. Whether add_bytes saturates still needs a look. I should also check whether check_allocation is still used anywhere. A test should pin down two things: an MStream configuration whose estimated bytes go over the budget fails with an error mentioning MStream, and a modest configuration still builds.